The socket layer only builds for Linux. Windows needs its own back end behind the same socket interface. The Linux code should still compile and behave as before once the handle type and shared helpers fit both systems.

The Linux socket code stores its descriptor in m_hSocket and puts it straight into pollfd entries, both in CSocket::Connect's timed wait and in CReceiveSocket::WaitReadable. A Windows SOCKET is pointer-sized, so the shared header should probably hold the handle as std::intptr_t, which the Windows code's SocketOf already expects. Once that happens, brace-initializing pollfd's int field from m_hSocket is a narrowing error. I cast it to int explicitly, the same way the cancel handle is already cast. This is lossless on Linux because the value came from socket() as an int.

FormatIPv4Address uses no system calls, so it should not sit in one back end. I plan to move it somewhere both back ends share, keep its output the same, and check its declaration and callers. A test should cover the dotted text for edge addresses such as 0 and 0xFFFFFFFF, and a Linux connect that times out or is cancelled while waiting in poll.